In the channel list, the editor fields change only when a row is clicked or activated. If the user moves through the list with the keyboard (arrows, Page Up/Down, Home/End, type-ahead), the highlighted row and the editor contents can disagree. OK and Delete then act on the selected row while the editor still holds a different record. Keyboard navigation should keep the selection and the editor in step, the same way a click does.

Right now `ChannelFrames` calls `editor_.LoadRow(SelectedRow())` only from `itemClicked` and `itemActivated`. Meanwhile `okButton_` calls `editor_.Ok(SelectedRow())`, and Delete probably uses the selected row as well. Keyboard moves change the current item, and depending on the selection mode they may not select it. Even when they do select it, no click signal fires, so the editor keeps the old record. The fix has two parts. First, whenever the current row moves to an item that is not selected, I select it with ClearAndSelect | Rows. Second, I load the editor from `itemSelectionChanged`, so any new selection loads the record, whatever caused it.

I require a non-null `previous` before forcing the selection. The case that matters is the list taking focus with no row current: Qt then makes a row current without selecting it, and I don't want that to select or load anything. In the selection handler I skip a zero `SelectedRow()`, on the assumption that 0 means nothing is selected. Clearing the selection should therefore leave the editor alone rather than load a bogus row. I keep the click and activate handlers because clicking an already-selected row should still reload it. A test should press arrow keys, Home/End and type-ahead, and each time check that the row selected after the move is the row loaded into the editor. It should also check that focusing an empty-current list loads nothing.